The test harness's `check` function does not compile with Clang 14. Its checking lambda captures names from a structured binding, and that compiler rejects this. The tests should build with Clang 14 and still check the same three things: the returned value, its position, and that the input bytes are left unmodified.

`check` computes the reference result with `quorvel::testing::reference(view, count)` and unpacks it through `const auto [value, index]`. The `searchWith` lambda then captures everything by reference and uses `value` and `index` to compare against `search.largest` and `search.largestIndex`. Clang 14 does not allow lambdas to capture structured bindings, so this code fails to build there. Other compilers probably accept it.

The simplest fix that keeps the same semantics is to store the reference result in an ordinary named variable and read `.first` and `.second` inside the lambda. I'll type it explicitly as `std::pair<T, std::size_t>` so the intent is clear. That assumes `reference` returns something convertible to that pair, which I should confirm. An init-capture of each binding would also work, but it clutters the lambda. I'll leave a short comment explaining why the code avoids a binding, so nobody "modernises" it back. The checks themselves stay identical: the value comparison through `sameValue`, the index equality, and the `memcmp` test that the view is unchanged. There is no new test to write. The proof is that the harness builds and passes under Clang 14.